The parameterised fill-and-blit tests for the ARGB32, ARGB4444 and RGB32 targets only compare whole rectangles against a case-table reference. That leaves a lot unpinned: single-pixel results of the documented examples, colour-key edge cases, 565 widening on each loop set, clipped fills, refused or memory-less sources and targets, overlapping self-copies, and the hand-off of run-length images to their blit entry. The RGB565 suite already covers run-length hand-off, but with helpers tied to its own file. These behaviours should be covered for all three targets so regressions show up as exact pixel values.

Today the FillBlit suite, instantiated over ARGB32, ARGB4444 and RGB32, checks FillRect and Blit against a case-table reference across rectangles and guard bytes. That is broad but not sharp. A wrong rounding in one blend, such as alpha 254 giving 0xFFFDFDFD, or a key compared at the wrong width, would show up only as a mismatch somewhere in a large sweep. I want explicit single-pixel expectations taken from the documented examples, so each rule is named in the test.

For Blit I plan a table of cases, each giving a destination type, source type, source pixel, background, flags, alpha, loop choice, key and expected result. Each case blits a 1 × 1 source to (1, 1) on a 4 × 4 plane, filtered by GetParam. The neighbour at (2, 1) must stay untouched. The cases cover the points most likely to drift. An ARGB32 source keeps its alpha on copies. An RGB32 source with top byte 0 blends at alpha >> 1 over translucent pixels but leaves opaque pixels alone, and is opaque at alpha 255. A key wider than the compared pixel (0x10001234, 0x15A) never matches. RGB565 widens by high bits on one loop set and by low bits on the other. ARGB4444 sources do nothing on ARGB32. A8 gives grey on the own loops, but the key's colour by coverage on the optimised loops unless the key flag is set. For the ARGB4444 blends I reuse ARGB4444MixLinearSrcAlpha rather than hard-coding values.

FillRect gets a similar small table, plus a clipped fill from a negative origin that must cover exactly the 5 × 5 block. A fill beside the clip rectangle afterwards must change neither pixels nor the performance counters. A separate test checks refused sources: types 7, 8 and 9, a bare RGB32 bitmap with no pixels, and a null source, on both loop sets. They must draw nothing and time nothing. Bare ARGB32, ARGB4444 and RGB32 targets must also leave the counters alone for both Blit and FillRect. A same-format self-blit shifted by one pixel checks that overlapping rows are read before they are overwritten.

Run-length hand-off is the other gap. The RGB565 test file already has a recorder, a call struct, globals, a BlocklessBitmap and a LogLines observer, but they are local and the recorder hardwires rUDO_RLEBlit_RGB565. Copying them would duplicate state. I would rather move them into a shared RunLengthRecorder header that takes the slot to install, plus an optional function so I can install a null entry. The RGB565 test then constructs the recorder with rUDO_RLEBlit_RGB565. LogLines goes to shared support too. The recorder's destructor should restore the slot, and I need to check that it puts back whatever was there before instead of forcing null.

The new run-length test picks rUDO_RLEBlit_ARGB32, _ARGB4444 or _RGB32 by parameter. With an empty entry, the blit must log exactly one line of the form "ERROR: <class>::Blit: no run-length blit is installed; the image is not drawn.", leave the source unlocked and draw nothing. With the recorder installed, the entry must be called once per blit. It must receive the block pointer and size, 8 or 16 code bits, and global-alpha mode only for 16-bit images (no key for palette images). It must also get the target, the rectangle and offsets as given, the alpha, and scale 1. The source must be locked during the call and unlocked afterwards.

Further edges: a cliprect that excludes the destination means no call at all, and a blockless source means no call and an unlock. None of this may touch the perf counters. Pinning these for all three targets makes the behaviour symmetric with RGB565.